The Card Set Settings dialog is a fixed-size window, yet on some platforms the window manager still draws minimise and maximise buttons in its title bar. Those buttons make no sense for a fixed-size modal settings dialog. Only the title and a close button should appear.

The SettingsFrm constructor sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints only as additions to the platform's default decorations. Many window managers then still add minimise and maximise buttons. Qt::MSWindowsFixedSizeDialogHint only affects Windows, so it does not suppress them elsewhere.

Adding Qt::CustomizeWindowHint tells Qt to use exactly the hints I list: title bar and close button. I keep the existing flags rather than dropping to a plain Qt::Dialog, because the close button and fixed-size hint are still wanted. I also add a short comment explaining why the customize flag is there, since it is easy to remove by mistake. Any other fixed-size dialogs that build their flags the same way probably need the same treatment and are worth checking. A test can assert that windowFlags() contains CustomizeWindowHint and omits the minimise and maximise hints, though the real title-bar decoration depends on the window manager.